The list's language and order are passed around as bare integers. Callers must remember that 0 means Russian and 1 English, and that 0, 1 and 2 mean numerical, evolutionary and alphabetical. Mixing them up or passing a wrong value compiles silently. Language and order should be distinct, self-describing types throughout the view state, lookups and tests.

ViewState holds language and listOrder as Number, and only comments explain the meaning of each value. FindRowOfSpecies takes (int language, int order), so a call like FindRowOfSpecies(*db, 1, 2, number) in speciesOnNoRow reads as opaque literals, and swapping the two arguments would still compile. I'm introducing scoped enums for Language and Order, numbered to match the resource's column layout so the conversion stays trivial. listLabel becomes indexable by those enums while loops over every column can still use int subscripts. A plain int index kept in the signatures would just move the mistakes elsewhere.

The tests here have to follow. speciesOnNoRow passes Language::English and Order::Alphabetical. The start-up check compares state.view.language against Language::English and listOrder against Order::Numerical. QCOMPARE on enum classes probably needs only equality and some printable form. That is worth confirming when it compiles. The expected start-up defaults don't change, only how they are spelled.